In the dark scheme, text fields, spin boxes, combo boxes and list boxes are hard to make out. Their fill is darker than the window, and the outline Fusion draws around them is also darker than the window, so the border disappears into the field. Buttons barely stand out from these fields either. In the light scheme, disabled labels, text and button captions look almost the same as enabled ones. Both schemes should show clear field outlines, buttons set apart from fields, and disabled text that is visibly greyed out. This matters now that the settings window is rendered in both schemes.

Appearance::palette builds two palettes. In the light branch it sets Link, ToolTipBase, ToolTipText and a few other roles, and leaves everything else at the QPalette defaults. It sets nothing for the Disabled group. The dark branch fills the whole palette by hand. Base is 0x1e1e20, AlternateBase is 0x333336 and Button is 0x3a3a3d. Near the end, a loop sets WindowText, Text and ButtonText in the Disabled group to a mid grey, 0x808080.

The dark-mode problem comes from how Fusion draws edit and frame outlines: it darkens them relative to the window colour. A Base colour darker than the window swallows that outline, so the field blends into its frame. Rather than restyle Fusion or draw custom borders, I'll reverse the relationship and make fields lighter than the window. Base moves to 0x3a3a3d, the old Button value, and AlternateBase moves to 0x424245 so alternating rows stay slightly lighter than the base. Button would now match Base, so I'll lift it to 0x48484b. That keeps push buttons distinct from the fields next to them. Light is 0x4a4a4d, so Button stays just below it and the bevel highlight still reads. A comment beside Base will explain the reason, so nobody "fixes" it back to a darker field later.

For the light scheme, I'll give it the same kind of disabled override the dark branch already has. WindowText, Text and ButtonText in the Disabled group get 0x9a9a9a, which sits clearly between black and the light window. I'll write it as a loop over the same three roles, placed just before return light. I won't restructure both branches around a shared helper. The greys differ per scheme, and one small loop in each is easy to read. PanelButton already picks its ink from the Disabled group when it is not enabled, so it should pick up the new grey without further work. Other custom widgets that read WindowText still need a look.

Edge cases: tooltips in dark mode keep ToolTipBase at 0x3a3a3c, which now almost equals Base. That is acceptable because tooltips float with their own frame. The Disabled Highlight override stays as it is. The formatting touch-ups in this file, the dark loop header and the portal Read call, are pure reflow with no behaviour change.

For verification, the debug picture renderer gains settings-window screenshots for each tab in both schemes. Those are the real check that outlines show up. A unit test could also pin the dark palette's Base as lighter than Window and Button as lighter than Base. It could check that the light palette's Disabled Text differs from its Active Text, so the intent survives future tweaks. The existing AppearanceTest assertions on Window colour should be unaffected, since Window itself doesn't change.